When I right-click on empty space beside the photos and choose to show a photo, the view loses track of the current photo. It should show nothing and leave the current photo unchanged, because the selection, the status text and the viewer's prefetch all depend on it.

Today PickCommandPhoto, when a right-click point is pending and show is true, writes HitTest of that point straight into photos_.currentIndex before checking anything. A click beside the photos probably gives an invalid index, so currentIndex is overwritten with it. The later IsValid check then returns nullopt, but the earlier current photo is already lost. Everything that reads currentIndex goes wrong afterwards: the selection, the status text and the prefetch. I plan to compute the hit first and reset rightClickPoint_ in every case. If show is set and the hit is invalid, I return nullopt right away. Only a valid hit gets assigned. When show is false, nothing is assigned at all. The alternative of undoing the assignment after the check is easy to get wrong.

The test fills six photos and clicks photo 4. It then right-clicks at (500, 500), which I expect to land outside every photo. It pins three things. The first PickCommandPhoto(true) returns nullopt. currentIndex stays 4. A second call returns 4, which proves the pending right-click point was consumed and not left over.